The service and the admin helper each carry their own copy of the code that picks a clock from the test time-scale environment variable. These copies can drift apart. Parse and validate the variable in one shared place, so that every program sharing the test root keeps the same rule and the same 1–1000 bounds.

Today the engine's engineClock(folders) and tvxadm's helperClock(root) are word-for-word twins. Each returns steadyClock() when there is no test root, or when the variable is unset, empty, not a whole number, or outside 1–1000. Otherwise each builds a function-local static ScaledClock. The only real difference is the argument type. I'll move this into the utils clock module as testScaledClock, taking a std::string_view of the root, so both callers pass their root string directly. The variable name constant moves to the clock header too, with the rule documented there. Making it a method on ServiceFolders would tie utils to the service, and tvxadm doesn't have folders.

The static keeps its existing quirk: the first valid scale sticks for the whole process. I'll document that rather than change it. The clock source needs cerrno and cstdlib. The service file drops its cstdlib include and adds utils/clock.h. The EngineClock test goes away with engineClock. Its case table (empty root; unset, "10", "0", "1001", "10x", "-5", "") probably belongs in a utils test against testScaledClock. That test should check realSpan and identity with steadyClock(). It should also keep to one valid scale per process, because the static caches it.